Tooltips misbehave in two ways. When the mouse is pressed on a tool, for example a toolbar button, its tip stays up or comes back while the pointer is still over that button. If the button opens a dialog box, the tip then floats over the box. Tips also appear over windows that are not active, such as a box's owner while the box is open.

Real tooltips do neither of these things. A press should put the tip away until the pointer moves to a different tool. Tips should show only over the active window, unless the tooltip was created with TTS_ALWAYSTIP.

Today Relay handles only WM_MOUSEMOVE. It converts the point to screen coordinates and looks up the tool with ToolAt. If that tool differs from m_hover, it updates m_hover and restarts the show logic. CALLBACK_ToolSubclass forwards only WM_MOUSEMOVE to the tip window. When the kShowTimer fires, the tip shows as long as the pointer is still over the hovered tool. Nothing checks the window's activation state. Button presses never reach the tip at all, so clicking a button leaves its tip up. If the click opens a box, the next small mouse move over the same tool is not a change of m_hover, but the timer logic can still bring the tip back.

For presses, I'll treat WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN as presses. I'll relay them from the subclass the same way moves are relayed. In Relay, a press sets m_hover to the tool under the pointer, hides the tip and kills kShowTimer. Setting m_hover to the pressed tool is the key step. Later moves within that tool then see at == m_hover and return early, so nothing re-arms the show timer until the pointer reaches a different tool or leaves. I considered adding a separate "suppressed" flag. Reusing m_hover is simpler and gives exactly the rule "stays away until the pointer moves to another tool." If the press lands outside every tool, m_hover becomes -1, which matches what a move there would do.

For activation, the check belongs where the show decision is made, in the kShowTimer handler, next to the OverTool test. I'll add a helper, ToolWindowActive. It returns true if the tip window's style has TTS_ALWAYSTIP. Otherwise it takes ToolWindow(t) and compares its root ancestor with GetActiveWindow(). Comparing the root matters because tools are usually child controls, and a child is never itself the active window. The IsWindow guard covers a tool whose window is already destroyed. While a box is open, its owner is not active, so no tips show over it. This check is made at show time only. A tip that is already up when activation changes is left to the existing hide paths, which probably deserves a look later. TTS_ALWAYSTIP has to be declared in the shared header as 0x1 so that callers can pass it.

The test should show the tip over a status bar tool and then click on the tool. The tip must be hidden right after the press. It must also stay away through several show delays after a one-pixel move within the same tool. Next, with the pointer moved off the tool, the test opens an owned captioned popup and asserts that the popup is active. It then moves back over the tool and checks that no tip appears in that window of time.